Formatting a percent, parsing a number, and getting temporal locale digits each build a full copy of the locale's number parser. These callers only read a field or two, so the copy is wasted work on hot formatting paths. They should read the cached parser in place, with identical output.

Right now `build_number_parser` goes through a static `BoundedCache<NumberParser>`, and then `return **parser` copies the cached object into a fresh `NumberParser` value. `format_percent_with_profile` only reads `numbering_system` from it. `temporal_locale_digits` only reads `digits`. `parse_number_json` passes it by reference into `parse_number`. So every call pays for a copy of a structure that probably holds digit tables and symbol strings, and nobody uses the copy. My plan is to expose the cache's shared pointer through a new `shared_number_parser` and keep `build_number_parser` as a thin wrapper, so any caller that really wants an owned value still has one. In the percent formatter this means calling the shared accessor and dereferencing with `(*parser)->numbering_system`. That mirrors how `shared_percent_formatter` is already used just below it.

Error propagation stays the same, since the result type is still an `I18nResult` and gets checked before use. The cache key is still `to_string(locale)` alone, not the profile, so behaviour there does not change. Because the parser is shared, callers must treat it as const, and the return type enforces that. A test should pin down that percent output, including the Arabic percent sign handling for each numbering system, is unchanged for a few locales, and that repeat calls return the same cached instance.